The floor helpers in this extension module cover recipe reading, result-dict building, packing and unpacking, but nothing measures the bare cost of calling a scalar codec from C. We want a native function that takes two small ints plus an optional flag, exactly as a scalar codec is called, and returns a freshly allocated int and nothing more. Benchmarks can then separate call and int-allocation overhead from real codec work, so we can tell how much of a scalar codec's time is actual encoding.

The module's existing helpers are METH_FASTCALL functions, each doing the minimum that a stage of real work must do: read_recipe, pack_floor, result_dict, and unpack_floor, which chains read_recipe and then result_dict. None of them models the per-value call a scalar codec makes. I'll add one with the same calling shape, two positional values and an optional third flag, that does the least a codec can do and still produce something. That means building the result with PyLong_FromLong rather than returning a borrowed object, so allocation is part of the floor unless the sum falls in the small-int range that PyLong_FromLong serves from its cache. Summing the two arguments keeps the work trivial without letting the result be one of the inputs.

To keep the floor honest, I reject anything that would pull in a slower path: keywords, fewer than two or more than three arguments, non-exact ints (bool included), and ints that are not compact. For the compact case I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, which are cheap. Whether the module's minimum Python version already permits these unstable APIs still needs a look. The third argument is accepted and ignored. Since a compact value fits in one digit, the sum cannot overflow and fits even a 32-bit long, so the cast to long before PyLong_FromLong is harmless. Reading kwnames requires registering the function as METH_FASTCALL | METH_KEYWORDS, and I'll describe it in the header comment alongside the others.

Tests should pin down that the sum is correct, negative values included, and that a third argument is accepted. They should also check that TypeError with "new_int takes two ints of one digit" is raised for keywords, wrong counts, bools, floats and large ints.